The keyboard-placement checks for the differences dialog have two weaknesses. When activating the dialog fails with a fatal assertion, the helpers carry on and report confusing follow-on failures instead of stopping at the real cause. The selection-colour check also reads a pixel and compares colours with its own summed-difference rule, while the next check in the same function already uses the shared screenshot helpers. I want these checks to stop as soon as activation fails, and to read and compare pixels the same way as the other screenshot tests, so that colour tolerances are consistent and kept in one place.

Today ExpectTheKeyboardStartsWhereTypingGoes and ExpectTheButtonWithTheKeyboardIsTheDefault call Activate(dialog) directly. In gtest, a fatal assertion inside a called function only returns from that function. So if Activate fails to bring the dialog up, the helper still grabs the grid, reads pixels and checks buttons against a window that was never activated. That buries the real failure under noise. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the helper return at once. The dialog test files that call Activate on their own have the same problem and need the same wrapping.

The first colour check reads image.pixelColor at (rect.right - 3, rect.top + 3). It passes if the absolute red, green and blue differences add up to less than 24. A few lines further down, the focus-edge check already uses shots::ColourNear with a tolerance of 8. So one function judges colours in two different ways. The find-question dialog test has another copy of the same summed-difference lambda, so this is probably a pattern to remove across the suite rather than fix locally.

I will switch the selection check to shots::PixelAt and shots::ColourNear with a tolerance of 7. I am not writing another local helper, because the shared helpers are what the surrounding code already uses. PixelAt probably also copes with coordinates near the grab's edge better than a bare pixelColor call, but I still need to confirm that in its definition. I also need to check what ColourNear's tolerance measures. If it applies per channel, 7 is roughly the old summed limit of 24 spread over three channels, but I will not assume the two are exactly the same. Once std::abs is gone from this file, the cstdlib include is no longer needed.

The test behaviour I need to keep is this. The selected value cell shows Midlight when the keyboard is in the value and Highlight when it is in the list. The focus cell's top edge shows Midlight or HighlightedText in the same two cases. A failure to activate the dialog must now stop the helper at that point rather than produce later, misleading failures.